When the client's local database fails to open, the message always offers a fresh start. That means moving the old file aside, and it tells the user "the file has been left exactly as it is". This happens even when the disk is full or the folder is read-only and the file itself is healthy. A fresh start there hides the user's queued bills for nothing.

When no file existed yet, the message talks about a file that isn't there. A fresh start should be offered only for a damaged file. Otherwise the user should be told what to fix and be able to try again. A failed first-time creation should read as such, name the folder, and leave no empty database behind.

Today `offersFreshStart()` is true for every kind except `Newer`. So `text()` always adds "The file has been left exactly as it is." and the paragraph about moving the old file aside to `asideName`. For `DiskFull`/`DiskError` it appends "Free some space on the disk first." and for `NotWritable` "The folder must be writable for that." The headline always speaks of an existing database, and the text always prints "File: path". The trouble is that a full disk, a failing disk or a folder without rights says nothing about the file being damaged. Sending that user into a fresh start moves a probably healthy file, with its queued bills, out of sight. Nothing in the problem records whether a file was there at all, so a failed first creation gets described as trouble with the user's existing data.

I'll add `fileExisted` to `DatabaseProblem`, defaulting to true so existing callers behave as before. `offersFreshStart()` narrows to `kind == Kind::Damaged && fileExisted`, and a new `offersTryAgain()` covers everything that is neither `Newer` nor a fresh-start case. The header comments need updating to match.

In this file the headline gets an early branch for a missing file, with wording about creating the database rather than opening one. There is specific wording for `DiskFull`, `DiskError` and `NotWritable`, and a plain default for the rest.

`text()` prints "Folder:" with the native absolute folder path, plus a line saying no file was there and none was left behind. That sentence is only honest if the open really removes what it created. The open worker is getting that cleanup: it snapshots the database file and its -wal, -shm and -journal companions, and removes the ones it made.

The `Newer` branch is unchanged. The fresh-start branch keeps its two sentences but drops the disk and folder suffixes, since a fresh start is now only offered for damage. Every other case gets "left exactly as it is" only when a file existed, followed by a new `mending()` helper. I prefer a separate helper over growing the old suffix logic, because the advice now stands on its own as "do X, then choose Try again" and needs no aside path.

In `mending()`, `NotWritable` distinguishes folder-and-file from folder-only. Disk problems share the free-space advice. When a file existed, it adds that the queued bills are kept and sent once it opens.

There is a second need: damage can also surface after a successful open, when a later query hits a corrupt page. `LocalDb::noticeFailure` is meant to raise `damaged` for such errors. To share the test, I'm adding a static `DatabaseProblem::isDamage(const DbError&)` that checks the SQLite code against `sqliteCorrupt` or `sqliteNotADatabase`. I still need to check that `of()` classifies `Damaged` by the same codes, so the two can't drift apart.

One edge case: a `Damaged` kind with no existing file shouldn't really occur. If it did, it would fall through to the mending text with the generic "Choose Try again once the cause is mended." That is acceptable. The UI side presumably needs to show a Try again action when `offersTryAgain()` holds, and that still needs a look.

Tests should pin the following. A failed create on a full small disk leaves no tessaro.db or companions, and reports a problem with `fileExisted` false. The text names the folder, not the file. A damaged existing file still offers the fresh start and stays byte for byte unchanged. A `DiskFull` or `NotWritable` problem with an existing file does not offer a fresh start, offers try again, and mentions that the queued bills are kept. Damage found after opening, for example a corrupted session or queue table, emits `damaged`.